Every instruction, DC and DS item currently puts its operand expression into the program's token pool, even when that expression is just one name or number, which is by far the most common case. For large sources this spends pool space and an extra lookup on almost every item. Items whose operand is a single token should hold it directly, and tokens, sizes and encoding should stay exactly as they are now.

Today `Item` keeps `tokens` and `count`, and `ProgramRep::Expr` always goes to `itemTokens.Tokens(tokens, count)`. The same two fields are reused for other kinds: a label keeps its symbol code in `tokens`, and a text keeps its index into `texts` in `tokens` and its length in `count`. Most operands are one identifier or number, so I want that token stored inline. I will put a union in the item: either the old handle/count pair or one `StoredToken`, with a new `single` bit to say which one is live. Adding a separate inline field next to the pair would make every item bigger, so I prefer the union. `Symbol()`, `Size` for text and `Encode` for text move to `operand.stored`.

Building a `StoredToken` has to hold its text exactly as `Store` does now, including the name interning through `HoldName`. So I will pull that step into `TokenPool::Make` and have `Store` use it as well. The parser will call a `SetExpression` helper that empties `operand_` in both paths. `Expr` will return a one-element `TokenList` over the inline token. The union's default constructor sets up `stored`, so labels and texts never set `single`. Tests should check that a one-token operand, a longer expression, and an empty operand (count 0) all evaluate and encode the same as before, and that labels and text items still work.